The small-tmpfs test helper still offers a read-only mount mode and a default size, but nothing needs them any more. The settings-save-onto-a-full-disk check is moving to the settings-file tests. The helper should be trimmed to what its callers actually use, so that it is not left suggesting a read-only path that no test depends on.

Today SmallTmpfs takes a size in kilobytes, defaulting to 16, and a readOnly flag that turns into MS_RDONLY on the mount call. Its header comment says it is for running a file system full or read-only. The fault tests no longer need the settings-save case here: it is covered alongside the settings files, and the file's opening comment will point there. With that case gone, ExporterSettingsFile only ever saves, so I am reducing it to SaveExporterSettings and dropping the load branch. The remaining test in this file uses it only for saving.

I am removing readOnly and the default kilobytes, so every caller has to state a size. That keeps each use explicit, and the mount flags become a plain 0. I still need to grep for any other constructor call that relies on the default or passes true for readOnly, because those callers would stop compiling. The header comment also has to drop "read-only". No new test is needed, since the mounted() skip path stays as it is.